The homogeneous-flow capillary march computes its thermodynamic properties from the old polynomial fits, keyed by temperature and by refrigerant name. For blends this is wrong. R407C and R404A have a temperature glide, so their liquid and vapour do not share a temperature at a given pressure. The march also cannot cover newer refrigerants such as R600a, R32, or R410A close to its critical point. I want the march to run on the reference equations of state, with subcooling, flashing and the outlet treated correctly for blends. Its tests should hold those properties to account, so the predicted tube lengths can be trusted across the whole refrigerant set.

Today the homogeneous march treats the duct's refrigerant as a plain name string and evaluates everything at one temperature per point. It uses saturation pressure, liquid enthalpy, vapour enthalpy, and both densities and viscosities from the fitted property functions. The energy-conservation test rebuilds those same quantities the same way at each profile point's temperature, starting from an inlet at condensing minus subcooling. That round trip is exact, which is why it can use a 1e-9 tolerance. For a pure fluid this is self-consistent. For a blend it is not: at a fixed pressure the liquid sits at its bubble point and the vapour at its dew point, and they have different temperatures and enthalpies.

I'll rebuild the march around pressure. Each step stands at the dew-point temperature of its pressure, the same as the saturation temperature for a pure fluid. It takes the vapour from the reference saturation at that dew point and the liquid from the reference saturation at the bubble temperature of the same pressure. The mixture's own temperature then lies between the two. The refrigerant becomes a `Refrigerant` handle instead of a `string_view`, so the blend check is a method call and no names are compared.

I won't bolt a glide correction onto the fits. The reference tables already supply `referenceBubbleTemperatureF` and `referenceDewTemperatureF`, and the fits have no data at all for the newer fluids.

The tests have to move with the code. Energy conservation now evaluates both phases at each point's pressure through the bubble and dew temperatures. The inlet energy is taken from the liquid at the flashing pressure: profile index 1 when there is subcooling, otherwise index 0. The loop skips the inlet point, because for a subcooled inlet that point is liquid, not a saturated mixture.

Pressure to temperature and back now goes through a table inversion. I'll loosen the velocity and energy tolerances to 1e-6 relative and report `temperatureF` in the messages. The inlet pressure check and the choke pressure check compare against `referenceSaturation(...)->pressurePsia`.

I'll add R600a, R32, and R410A at 149 F condensing to the shared cases, so every generic test sees them. I also want a dedicated blend test for R407C, R404A and R410A that pins down the following:
- The inlet sits at the condensing dew pressure.
- The inlet temperature is the bubble point of that pressure minus the subcooling, within 1e-6. Each case also sets a minimum glide the inlet must fall below the condensing temperature minus subcooling by: 7 F for R407C, 0.5 for R404A, 0 for R410A.
- Flashing happens at the bubble pressure of the inlet temperature.
- The outlet is at the evaporating dew pressure, with its temperature between the bubble point and 40 F.
- The mixture temperature falls strictly from point 2 onward.

The edge cases are in the invalid-input list. The old labels talked about extrapolated fits going below zero, which no longer describes anything. The same inputs now fail because they evaporate below the reference table or condense above R22's critical point. I'll also add R410A condensing at 159 F, which the test labels as within 1 K of its critical point, and it should give no flow.

Outside the test, the march source needs `phasesAt` to return nothing whenever a lookup fails, so `flashAt` can bail out. The sizing path is also moving off `std::string_view` to the handle. Whatever else still includes `Mdlproperties.h` needs a look.